The scripted test UI cannot handle the break window. The emulator's break handling now asks the Ui whether to halt or continue, and the test double only inherits the default answer. Tests therefore cannot choose the answer or check which break causes were shown. Tests that drive the simulated equipment need to queue halt or continue answers the way they already queue message, input and file answers. They also need to read back the cause byte of every break window. An unscripted break window should count as an unscripted call.

Right now ScriptedUi keeps separate queues for message answers, input texts and file names, each with its own Queue method. Every dialog call is recorded so a test can assert on it afterwards. The Ui interface now has a virtual ShowBreakWindow(uint8_t cause) whose default returns Halt. Because ScriptedUi does not override it, a break during a test quietly halts. Nothing records that the window was shown or which cause bits were lit, and a test cannot ask for Continue to see the target run on.

I'll follow the existing pattern rather than add a special callback. That means a deque of BreakAnswer with QueueBreakAnswer, and a vector of cause bytes exposed as BreakWindows(). The override records the cause first. Then it pops the next queued answer, or, when the queue is empty, counts an unscripted call and returns Halt. Halt matches the interface default, which reads "closing it answers Halt". UnusedAnswers must also include the break queue, so a test that queues a Continue that is never used is caught. I'll reformat that function across lines because the sum gets long. ClearRecords in the implementation file has to clear breakWindows_ as well. It leaves the queued answers alone, as it already does for the other queues.

Tests should pin down a few things. A queued Continue is returned and consumed in order. The cause byte is recorded as passed, including 0 for a code break. An empty queue yields Halt and bumps UnscriptedCalls. After ClearRecords the window list is empty. The equipment rig tests probably rely on this to drive breaks through the simulated box, so those scenarios still need a look once this is in place.